The compiler test helper still wraps each compilation in a guard that turns ending the process into an exception. Early ends are probably reported as a catchable `processended` on their own now, so the guard is redundant and its comments wrongly say the process ends. The helper should just catch the early end and report its status.

Today `capturecompile` resets the packer and captures stdout and stderr. It then opens a scope holding a `catchprocessend guard`, runs `work` through `runonlargestack` inside a try, and copies the status from a caught `processended` into `result.status`. The comments say a compilation "ended the process". The wider code is moving from process-wide state to owned objects; the VM tests now build a `machine` instead of using globals. I infer that an early end now always throws `processended` rather than exiting, so arming a guard adds nothing. Whether `catchprocessend` still exists or has other users needs a look before I drop it.

I could leave the guard in place as a harmless no-op, but that keeps implying the process could otherwise exit. Instead I keep a plain try/catch around `runonlargestack` and word the comments as "the run". The exception still has to reach this caller, as the old catch already relied on. The captured streams are read after the catch, so output printed before an early end is kept. A test should check that a failing compilation reports its status and error text, and that one which returns leaves the status at -1.